The book import always talks straight to the real search index library, so its tests have no way to substitute a different index engine. That makes failure paths hard to provoke. The import should take the engine it works with from its caller, and every test should say which one it uses.

Today RunBookImport takes only the installation directory and a sink, so it must reach the index backend directly. Elsewhere the failure tests call KMS_Open and KMS_Close by hand for the same reason. I want the engine passed in as the first argument. That way a test can hand in either the library-backed engine or a faulty one that fails on command. A global switch the import reads would also work, but forked children, such as StartImport here and the lock holder, would then inherit hidden state. An explicit argument keeps each call clear.

In this kill test, every call site, both the forked child in StartImport and the finishing run after the kills, passes LibraryEngine(). Nothing else about the test changes, so it should still show that a killed import completes at the next run. The other import test files need the same change in their calls. RunBookImport's declaration and its internal index calls probably still need a look.